Two website test suites, the crafted-rows cases and the damaged-pages cases, each carry an identical copy of the same fixture setup. That setup copies the template into a temporary program folder, points the registry at a temp directory, writes and scans the fixture site into a pristine project, and restores everything afterwards. Keeping two copies invites drift whenever the setup changes. I want one shared fixture that both suites use, with their behaviour unchanged.

Today `CraftedRows` and `DamagedPages` both derive from `::testing::Test` and repeat the same `SetUp`. It writes `modDBFunctions::kTemplateFileName` into `program`, calls `zv::SetProgramFolder`, sets `ZV_REGISTRY_DIR`, runs `webtest::WriteSite` and `webtest::ScanSite` into `pristine`, and asserts that `siteId` is positive. The matching `TearDown` resets the program folder and unsets the variable. They also declare the same members: the temp dirs `program`, `registry`, `site` and `doc`, plus `boxes`, `pristine` and `siteId`. I'll move all of this into a `webtest::ScannedSite` base fixture in a new tests/website/scannedsite.h and have both suites inherit from it. `DamagedPages` then becomes an empty class.

`CraftedRows` keeps its own helpers, such as `RunSite` and the project copier. Those helpers read `pristine`, `siteId` and the temp dirs, so the base must expose those members as protected under the same names. Otherwise the helpers and test bodies stop compiling. The member order matters for the `MessageRecorder` lifetime: `boxes` should probably still be constructed after the temp dirs, as it is now. `ASSERT_GT` inside `SetUp` still aborts the case correctly from a base class. This change needs no new tests. Both suites should simply still pass, and the new header has to be added wherever the build lists test sources.